Some named constants in the control and double-click timing code are spelled like ordinary variables (noClock, notDrawnMarker, minimumDoubleClickInterval). That hides the fact that they are fixed values. They should follow the project's k-prefixed constant naming, with behaviour unchanged and the tests still compiling.

DoubleClick exposes a public static constant for "no clock", the value 0. press() checks for it, clears pending_ and returns false. Control::isDoubleClick passes it when the control has no frame_. The Control source also has a file-local notDrawnMarker of -1.0f, which setDirty(true) stores in oldValue_. The header has minimumDoubleClickInterval of 250, which doubleClickIntervalFrom uses as its floor. All three look like plain locals, so a reader cannot tell at a glance that they are compile-time constants. I'm giving them the k prefix: kNoClock, kNotDrawnMarker, kMinimumDoubleClickInterval. Only the names change, not the values or any logic.

kNoClock is public, so every caller has to be renamed together with it. That includes the DoubleClickTiming test, which calls press(DoubleClick::kNoClock) three times and expects false each time. Other uses across the project probably exist and still need a search. The existing tests should keep passing unchanged apart from the new name. No new test is needed for a rename.